A line written to the rotating log file after Close() still gets through today. Write reopens the file, and it recreates the log folder if that folder was removed. This happens when a thread logs while the service shuts down. Once the file is closed it should stay closed: any later Write should be refused with an error, and nothing should be created on disk.

Right now Close() stops the cleaner, then under mu_ fsyncs and closes fd_ and, I expect, sets it back to -1. Write takes the same lock and treats fd_ < 0 as "not opened yet", so it calls OpenLocked. That call probably recreates the directory as well. The code has no way to tell a file that was never opened from one that was deliberately closed. I'll add a closed_ flag, set under mu_ in Close() before the fd is released. Write checks the flag under the same lock, before the fd_ < 0 branch, and returns a fixed kClosed string. I'm not using something like fd_ = -2 as a sentinel, because any code that tests fd_ >= 0 or fd_ < 0 could misread it. The header comment should say that closing is permanent.

The test should cover two cases: closing after a successful write, and closing a file that was never written. In both, it removes the log folder, checks that Write returns a non-empty error, calls Sync, and then checks that the folder is still gone. Sync presumably does nothing when there is no fd, but the test confirms that it does not reopen the file either.